A keyboard-only user cannot get from one window of the program to another. With the main window and several study windows open (a Mono and a Tri study, say), there is no key that moves between them. F6 should go to the next shown window and Shift+F6 to the previous one, cycling through the main window and then the studies in turn. Hidden windows, such as the information window, should be skipped. Each window should keep its focus and its settings, so the user returns to exactly where they left off. The keyboard help should list F6 and Shift+F6.

Today keyboard access stops at the edge of a window. F10 reaches the main window's menu bar from anywhere, Tab and Shift+Tab move between a study's buttons, and Space or Enter presses the focused one. Nothing moves activation between top-level windows, so a user with two studies open has to reach for the mouse. I want F6 and Shift+F6 handled application-wide, as F10 already is, rather than by each study window, because the main window must take part in the cycle too. The order is the main window, then the studies in the order they were opened, wrapping back to the main window. Windows that are not shown, like the information window, have to be passed over, or F6 would silently "activate" something invisible. Moving between windows must not disturb each window's own focus widget or state. The help text also gains F6 and Shift+F6, and its note on Escape is extended.

The test opens a Mono and a Tri study, waits for Tri to be active, and clicks BPMoins once so that the settings differ (Tri at 80, Mono at 90) and focus ends on Imprimer. It then presses F6 four times, expecting the menu, Mono, Tri and the menu again. That checks both the order and the wrap-around while the information window stays hidden. Shift+F6 from the menu should return to Tri. Finally the test checks that Tri's focus is still on Imprimer and that neither study's Reglage has changed.